After importing draws from a file, listeners are only told that the archive was edited. They are not told which rows were added, so views cannot react precisely. When saving the import fails and the rollback runs, the notice sent does not fit what happened to the archive. The import should report the added range, and a failed save should be reported as a full reload of the archive.

In ImportDraws the new draws are appended and the archive is saved. If the save fails, draws_ is resized back to its old length, RefreshDrawsList runs, and DrawsListChanged is announced, ignoring the result. On success the code calls AnnounceChange() with no arguments, which only says the archive was edited. Elsewhere in the controller, AnnounceChange and ArchiveChanged now take a TEdit kind and a TRows range and build a TChangeNote. LoadArchive already announces ArchiveLoaded where it used to announce DrawsListChanged. So the import should follow the same pattern.

On success I announce TEdit::Added over {Count() - count, Count() - 1}, where count is the size of read.draws. The edge case is an import with no new draws: the range is then {Count(), Count() - 1}, which is empty. Listeners probably treat a last index below the first as no rows, but that needs a check. On rollback I announce ArchiveLoaded and discard the result with a (void) cast, as the other call sites now do. A test should check the announced range after an import and the ArchiveLoaded notice on a failed save.